A "search the web" link for a log entry breaks when a process, subsystem or category name contains "&", "=", "#" or "+". The engine reads these as the end of the query value or as extra parameters, so the search is wrong. The whole term should reach the engine as one query value.

Right now encodedQuery joins searchTerms with spaces and percent-encodes them, but it keeps the RFC 3986 query characters as they are. That means sub-delims, ":", "@", "/" and "?" pass through unchanged. This follows the URL grammar, but not the way search engines split a query string. A name like "WebKit&Co" ends q= and starts a new parameter. "=" and "+" also get read as structure or as a space. The fix is to stop passing the keep set to toPercentEncoding, so that only unreserved characters stay literal.

The other option is to pick which sub-delims are dangerous and encode just those. That is fragile, and since a bare value needs none of them literal, it buys nothing. searchWebURL still has to append the encoded text without re-decoding it. The test should run a name containing &, /, ?, #, =, +, a literal "%41", a non-ASCII "é" and a newline through searchWebURL. It should check the FullyEncoded output exactly, including "%2541", so a "%" in the name is never decoded twice.